Our message helper accepts only one string argument. That means a message combining several pieces, or a number alongside a path, cannot be built in one step. I want one helper that takes any printf-style arguments and still produces an exactly-sized message, so long paths are never truncated.

Right now createMessage takes a format and a single const char* argument. It calls snprintf with a null buffer to measure the length, allocates length + 1, and formats again. If measuring fails, it returns a copy of the format. The sizing approach is right, but the signature limits callers to at most one string substitution. Anything richer has to be stitched together through createString or intermediate copies. I'm keeping the measure-then-write approach and making the function variadic, forwarding to vsnprintf.

A va_list can't be reused after vsnprintf consumes it, so I need two separate va_start/va_end pairs, one for measuring and one for writing. The alternative is va_copy, but two starts is simpler. The header declaration has to change to match, and adding a printf format attribute restores the compile-time argument checking that the variadic form would otherwise lose. Existing one-argument callers should still compile, though they deserve a look. A test should pin down multiple and mixed arguments, a long path without truncation, and a format with no conversions.